The events output (JSON and CSV) describes every event only by numbers: body and other as object indices, the sign as 1–12, and the aspect as an angle. Someone reading the window of a forecast has to decode "body 2, direction direct" to learn that Mercury turns direct. Each event should also carry what a reader would call it, such as "Mercury turns direct", "Moon trine natal Ascendant" or "Full Moon in Libra", together with the body, other and sign names. These belong in both the JSON and the CSV. The numbers stay, so existing consumers keep working.

Today each event object in the events document has twelve fields. These include type, moment, utc, local, body, other, other_natal, aspect, sign, direction, sections and titles. The CSV header ends at `sections`. The command-level test checks that each event object has exactly 12 entries. It identifies stations by pasting the numeric body to the direction, which gives "2 direct". That works, but it is opaque, and it shows the problem: nothing in the output says "Mercury".

The naming is worth doing in one place so that the JSON, the CSV and a human-readable text form all say the same thing. The naming logic sits next to the document code in the timeline event-text code. It exposes an event-naming function and a sign-name lookup. The document gets four new fields: `name`, `body_name`, `other_name` and `sign_name`. I keep the existing numeric fields as they are and append the names at the end of the CSV, so column positions that consumers rely on do not shift.

The nulls need care. When there is no other (Other < 0), `other_name` is null. When there is no sign (Sign ≤ 0), `sign_name` is null. This mirrors the existing null handling for `sign`. In the CSV those fields are just empty, so a station row ends with its name and body name, followed by two empty cells. A natal other is prefixed with "natal ". Backward ingresses read "backs into" rather than "enters". Lunations choose New or Full from the aspect angle. The same name string goes into the CSV without quoting. Names like "Moon trine natal Ascendant" contain no commas, but that is worth keeping in mind if names ever grow punctuation.

In this command test, the per-event size check goes from 12 to 16. The station assertion now reads the `name` field and expects "Mercury turns direct". That is a stronger check than the old one, because it pins down both the body and the direction wording. The CSV test's expected header gets the four trailing columns. For every row I also check that the event's JSON `name` appears as a comma-delimited cell. That ties the CSV row to the JSON event by its name, as the test already does by utc and local. A unit test elsewhere covers each kind of event's wording separately, so this file only needs to confirm that the names reach the command output consistently.